The sharp kernel estimator decides among its starting kernels after only the coarsest pyramid level. It ranks them by the kernel data term alone, and every start uses the same prior weight. That choice comes too early and rests on too little. A start that fits the blurred gradients slightly better can still lead to a worse kernel, and a poorly chosen starting prior weight cannot be recovered later. The estimator should try several starting kernels and several starting prior weights over the first few coarse levels. It should keep the one that best explains the picture jointly under the prior, measured the same way for all of them.

Today `EstimateSharpKernel` runs the coarsest level once for each starting kernel, up to `std::clamp(params.starts, 1, 4)` of them. All of them use `params.lambdaStart`. It keeps the one whose `dataError`, taken from `MaskedKernelProblem::DataError`, is lowest, and runs the finer levels from it alone. That measure is k'(A'A)k − 2k'A'b for the last Solve's latent. It says nothing about how sparse that latent is, so it rewards kernels that fit the gradients while leaving a busy latent picture. One coarse level is also very little evidence, and the prior weight, which shapes the early estimate most, is never varied.

I will turn the starts into pairs of a starting kernel and a prior weight. A new helper crosses the kernel indices with `lambdaStart` and whichever of two `lambdaAlternatives` are above zero. Each pair runs the top `exploreLevels` levels, clamped to 1..levels. This only happens when there is more than one start. With a single start the estimator runs straight down as before. With the default alternatives, though, even `starts = 1` gives three starts, so exploring becomes the default behaviour.

The comparison needs a criterion that is fair across different lambdas. I will use the L0 energy: ||k*x − y||² over the pixels whose footprint is inside the picture, plus λ times the count of gradients kept. A new `L0Energy` next to `L0LatentUpdate` computes it. It must be taken at one common weight. Each start's own λ decays from a different value, so I compute `lambdaAfter`, the weight the default start reaches after the explored levels, by repeating the decay and floor. At the last explored level, `RunLevel` then does one more latent update at that weight and takes the energy there. Otherwise the latent would belong to the start's own λ and the energies would not be comparable. The chosen estimate then continues at `lambdaAfter` from the next finer level, scaled up. Any other way of carrying the weight on would let the winner's weight depend on which start won. `DataError` then has no users, so I remove it from `MaskedKernelProblem`.

Progress shares have to follow the new shape. Every explored level counts `starts.size()` times in `work`, and each run's part is divided by the same count, so `done` still ends at the whole. The level loop moves into a lambda that scales up from the level above, except at its first level, which starts from the estimate passed in. Failure handling also moves to the end. Previously the kernel went to the output only on a level-0 failure. Now I copy it whenever its size matches the requested `kernelRows` by `kernelCols`, which avoids writing a coarse kernel into the caller's buffer. If `explored` equals `levels`, there is nothing left to run after the choice, and the chosen kernel is already at full size.

I am also adjusting the defaults. `iterationsPerLevel` goes to 8. `windowPixels` drops to 0.25e6 to pay for the extra runs. The benchmark's `--window-check` takes a window share so the smaller window can be checked against whole-picture estimates.

A test should pin down several things. A single start without alternatives behaves as the plain descent. `exploreLevels` larger than the pyramid is clamped and does not read past the levels. On a synthetic blur, the start with the lowest energy wins. An unusable result fills the output only when the kernel has the requested size. Progress ends at one.